The memory tests that check validation and search allocations do not build under clang 14. Each test loops over ranges using structured bindings for the bounds and then captures those bounds in a lambda, which clang 14 rejects. The tests should compile on clang 14 and still cover the same ranges with the same assertions.

The two Memory tests iterate over a small array of int32 pairs and unpack each pair as low and high with a structured binding. Inside the loop, a lambda that captures by reference uses those names, and peak_of runs it: validate_range in one test and search over fastest_path writing to /dev/null in the other. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it, so the file fails to compile there. This probably came up because other work in the project is touching these paths, such as the stepping kernels now taking a tuning.

The fix is to iterate over each pair as a whole and copy its two elements into plain const int32 locals named low and high. The lambda bodies then stay the same. I could capture the binding explicitly with init-captures instead, but named locals are simpler to read and keep the lambdas unchanged. A short comment explains why the binding is not used, so no one changes it back. The ranges and the assertions do not change, and what the tests check stays the same. The code only has to build on clang 14.